The main window is locked to the form's fixed size. On a small screen, or at a zoom bigger than the screen, it grows past the edges, and parts of the form can't be reached. The window should still take the form's size when there is room. When there isn't, it should fit the screen's free area and let the form scroll, and it should never grow larger than the form. Separately, the plot window's legend should show the last least-squares run's sigmas while the fields still hold that run's values. The menus should also gain a Help menu.

Today AppWindow makes the form its central widget and sets the layout's size constraint to QLayout::SetFixedSize, so the window always takes the form's exact size. A zoom action calls setZoom and then layout()->activate() to resize the window to match. Nothing checks that size against the screen. A large form, a high zoom or a small laptop display gives a window whose lower or right part lies off-screen, and a fixed-size window can't be shrunk to bring it back.

I'll put the form inside a frameless QScrollArea with widgetResizable false, so the form keeps its own size and every control keeps its place. The window sizing moves into a public fitToForm(), used at construction and after each zoom change. It calls adjustSize on the form and adds the menu bar's hint height. That height counts when the bar is visible, and also before the window is shown, since the bar isn't visible yet at that point. The sum becomes the maximum size, so the window never gets bigger than its content. The resize is bounded by the screen's available geometry minus the frame the window system adds, which is the difference between frameGeometry and geometry. Before the window is shown that difference is probably zero, so the first fit may be a few pixels generous. I need to guard against screen() being null. Scaling the form down to fit would break the pixel layout the form promises, so scrolling is the right fallback. A formScroll() accessor lets tests reach the scroll area.

For the legend, PlotWindow gets a callback that returns the last LsqResult or null. AppWindow supplies it from m_lsq->lastResult(), and the callback is written to handle the dialog not existing yet. The figure code decides whether that result is still current by comparing the field values against the result's values. A run ending also has to refresh the plot, so the least-squares dialog needs a runEnded signal, emitted after setRunning(false). AppWindow connects to it when it first creates the dialog and refreshes the plot only if the plot exists. That covers done, interrupted and failed runs alike.

Alongside these, I'll hook up the form-file actions and a Help menu from the menus helper, and update the class comment to list Help.

Tests should pin down several things. The central widget is the scroll area holding the form. The window's maximum size equals the form plus the menu bar. After fitToForm, the window fits inside the screen's available area. A zoom change refits the window to the new form size. On the plot side, the legend gains sigmas after a run, loses them once a field is edited, and always shows alpha's value.